A user has no way to stop a preset transfer (a recall or a write of presets) that is running. When a transfer is cut or stopped, the user's edits still waiting to be sent should be kept, and the transfer's own leftover frames should not go out. The mute the transfer set should be remembered in the settings and lifted at the next connect. Without this, a long transfer can't be abandoned cleanly, and the device may keep getting stale frames.

CKTVCommand holds its send queue behind m_queueMutex, and callers can only ask GetCount, ask HasQueued with a predicate, or get the head. The link's stop handling needs two more things. First, it needs to look at the whole queue in order, so it can tell whether a user edit is still waiting behind a transfer's own frames. That check works from the position of the last frame that ends the transfer mute, and then from the last read. A yes/no predicate can't express that, so I'll add Queued(), which copies the shared_ptrs head first while holding the lock. Callers then scan a snapshot without holding the mutex.

Second, it needs to drop the transfer's remaining frames without touching the head. The head may already be on the wire and waiting for its ack, so removing it would desync the reply handling. DropBehindHead therefore returns early on an empty queue and runs remove_if starting from std::next(begin), which needs <iterator>. Tests should pin down three things: the head survives even when it matches, the order of the non-matching frames is kept, and an empty queue is a no-op.